Adding, multiplying and converting our software extended-precision numbers is much slower than it should be on real data. Summing or multiplying arrays of random values, and converting results back to double, spend much of their time on decisions that depend on the values themselves: which operand is larger, whether the signs match, whether to round up. The processor guesses these wrong about half the time. I want these common finite-value paths to run noticeably faster on random inputs. Every result must stay bit-for-bit the same, including rounding, signed zeros, infinities, NaNs and subnormals.

Today `add` walks a chain of checks before it does any arithmetic. It handles NaN, then infinities, then zeros. Then it calls `compareMagnitude`, returns +0 for equal magnitudes with opposite signs, swaps so that `a` is the larger, and picks `big + small` or `big - small` from the signs. `rounded` rounds half to even with a nested branch. `toDouble` goes through a switch over the kind and a general shift for every value, and `multiply` tests for NaN, infinity and zero before reaching the finite product. For random operands, the swap, the sign choice and the round-up are close to coin flips. Those mispredictions probably cost more than the arithmetic does.

My plan is to put the finite case first and compute its decisions as values rather than as jumps. A shared helper, `roundsUp`, returns 1 when the rest is above half, or exactly half with an odd kept bit, using only compares, ands and ors. Both `rounded` and `toDouble` add its result. In `add`, the special kinds go to a separate `addSpecial` that keeps the old NaN, infinity and zero logic. The finite path computes a `swap` flag from the exponents and significands and picks the larger and smaller values with selects. Subtraction becomes addition of the bitwise complement plus one, so there is a single add instead of two ways to combine the operands. I keep the exact-cancellation check as an early branch. Exact cancellation is rare and predictable, and it has to give +0 rather than a value for `rounded` to normalise.

I also considered keeping `compareMagnitude` and swapping in a branch. That keeps the misprediction I am trying to remove. Another option is the branch-free ternaries scattered through the code as they are, but they only help if the decisions are cheap to compute, so I build the `swap` condition from integer ands and ors.

There are edge cases. The shift distance cap drops from 128 to 127. The smaller operand, after `>> 2` and `<< 62`, has its top bit at 125, so a shift of 127 already moves everything into the sticky bit, and `shiftedRightSticky` never needs its n >= 128 case here. A distance of 0 is now common, and `Native::shiftedRightSticky` gives up its n == 0 early return. Masking with `(1 << 0) - 1` loses nothing, so the result is the same. I still need to check that every other `W` handles n == 0 correctly without a special case. In `rounded`, I test `top == 0` after the conditional add, not inside it. This is correct only if the normalising shift leaves the top bit set. I believe it does, but I will confirm it.

The new fast path in `toDouble` covers exponents from -1022 to 1023. It builds the bits as `(exponent_ + 1022) << 52` plus the 53 kept bits, and the leading bit adds the last 1 to the exponent field. A rounding carry that reaches 2^53 moves into the exponent field. At exponent 1023 that yields 0x7FF with a zero fraction, which is infinity, as it should be. Subnormals and special kinds still take the old path, which now uses `roundsUp` as well. `multiply` keeps the same results; only the order of its checks changes.

Tests should compare results against the old behaviour or against native long double where that is available. Cases to cover: opposite signs with equal magnitudes (expect +0), `-0 + -0`, operands with an exponent gap of 0, 1, 63, 127 and more, and ties that round to even in both `rounded` and `toDouble`. Also: a carry that overflows to infinity near exponent 1023, values just inside and just outside the normal range, infinity minus infinity, NaN propagation through add and multiply, and infinity times zero. A randomized differential test over many random pairs would catch any slip in the selects.